The large-image helper only works on Linux, but its header comment says huge-page memory is used everywhere. It should build and behave elsewhere. The comment should say what happens on each platform, and warn that converting such images costs a full extra copy.

The header promises that `Make` puts pixels on memory advised for transparent huge pages. The implementation includes `sys/mman.h` unconditionally, so on other systems it probably does not build. Elsewhere the heap's memory is as good, so I don't emulate the advice there. I guard the mapping code with `__linux__` and fall back to plain `QImage(size, format)`. The header then states both behaviours, so readers don't assume huge pages off Linux.

There is a second trap worth writing down. These images wrap memory Qt did not allocate, so Qt never converts them in place. Both `convertTo` and `convertToFormat` on an rvalue make a converted copy beside the original, and for a moment that doubles the memory. I advise using the helper only for images that stay in the format they are made in. Existing callers that convert these images probably need a look.

A test should check that `Make` returns an image of the requested size and format on each platform. It should also check that converting one still gives correct pixels.